When the disk fills up in the middle of storing pupil data, the pupil file is left half-changed. A new pupil can be written while the slots after it are not emptied, or a new class can be partly written. Pressing Enter again then risks storing the same data twice. The error text is also technical, for example a byte count with "misschien is de schijf vol".

Every visit that writes should be stored completely or not at all. On failure the file should stay exactly as it was. The user should get a plain-language reason and be told that nothing changed. A retry must not duplicate anything.

Today `Toegang::schrijf` writes each record straight into the file. When the record lies beyond the end, the zero gap is prepended so record and gap go out in a single write, which protects that one record. A visit usually writes several records, though. `VoegLeerlingToe` writes the pupil and then empties the following slot, and adding a class writes more than one. If the second write is cut short, the first has already landed. The existing test shows this case: the new pupil fits but "76 van de 212 bytes" of the next slot is all that gets written. The file is left in a state the program never meant to produce. After the visit, `bezoek` only syncs with `naarSchijf` when something was written and no error occurred, and nothing undoes earlier writes.

Making each write bigger doesn't help, because the problem spans writes. I'll change `schrijf` so it only records the encoded bytes in a `std::map<int, QByteArray>` keyed by record number. `lees` answers from that map first, so reads in the same visit still see the new data. `bestaat` extends the effective end to the highest pending record. I also capture the file length once, as `m_lengte`, when the `Toegang` is made. This lets reads and the final store reason against the length the visit began with. It also lets `lees` clamp its read when the last record in the file is shorter than `LeerlingRecord::Grootte`.

At the end of the visit, `bezoek` calls a new `bewaar`, but only if no read or write error was recorded. The first step writes everything beyond the old end as one block: zeros, with the pending records' tail parts laid in. Only this block needs new room on the disk. If it fails, truncating back to the old length restores the file. The second step handles records inside the old length. For each one I first read the old bytes and keep them, then overwrite. Some file systems need room even to overwrite. If any write, read or the final `naarSchijf` fails, I write the saved contents back in reverse order and resize to the old length. A record that straddles an old length that isn't a multiple of the record size is split: the part below the old end goes into the in-place write and the rest into the tail.

Short writes need care. `schrijfAlles` loops until all bytes are out and stops on a write returning zero or less. It takes errno as the reason, or ENOSPC when Qt reports `ResourceError`, since a truncated write gives no reason of its own. That errno goes through a small `Schijffout::reden` helper. It turns ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EFBIG into Dutch phrases and otherwise falls back to the system text. The message becomes "De leerlinggegevens konden niet worden bewaard: …", followed by "Er is niets veranderd…". Line breaks move to "\r\n" in these messages.

The header needs the map, `m_lengte` and `m_systeemfout` in place of `m_geschreven`, plus declarations for `bewaar` and `schrijfAlles`. The comments on `Toegang` and `bezoek` must promise that a failed visit leaves the file as it was. The `BestandsgrootteBeperkt` rlimit helper moves out of the unit test into shared test support, probably `Tijdelijk.h`, so the UI test can use it too.

The unit test should cover `VoegLeerlingToe`, `VoegKlasToe` and `SchrijfRecord` beyond the end under a 500-byte limit. It runs each twice and checks that the file is byte-identical afterwards, that no Herhaalvraag appears, and that there are exactly two identical EFBIG messages. The UI test adds a class on a capped disk and presses Enter twice, expecting the message and an unchanged file. After lifting the cap it expects success, a 60×212-byte file whose first 30 records are untouched, and one entry per class in the list.